Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, and the line breaks after a wrap are inconsistent. Short lambdas are split over several lines although they would fit on one. Some trailing-comment spacing and some enum layouts also differ from the rest of the code. The sources should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots that the formatter would lay out differently. The first is the `if` with an initializer in `everyFewTenths`. It puts the `now` declaration and the condition on one overlong line, so the condition has to move to its own continuation line. The second and third are the `ColumnCollector` constructions in `sweepColumns` and `givenPointColumns`. Each passes a tiny lambda whose body was spread over three lines. The formatter's rule packs the leading arguments together and keeps the lambda on a single line when it fits. The logic does not change: the 200-millisecond throttle, the `done == count` check, and the index lookups through `plan.textIndex` and `points.choices` are all untouched.

I am not adjusting these by hand one at a time. Doing that would drift again on the next edit. Instead I run the formatter over every touched source so the whole tree agrees. That is why the same pass also reflows function signatures, collapses an empty constructor body to `{}`, puts one enumerator per line, and uses single-space trailing comments elsewhere. The one edge case to watch is the enum and string-table reflow, where an element must not be lost or reordered. The pane titles and field values should be compared item by item. Since nothing observable changes, there is no new test to write. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no further differences.